With both open frames and white-space tables turned on, some tables come out with their rows mangled. The typical case is a price list ruled only at the top, under the header and at the bottom, with one column rule and no side rules. The ruled-table path closes it by giving it sides, then reads each column as one cell that stacks several lines, so "Bolts", "Nuts" and "Washers" land in a single cell. The white-space layout would read these rows correctly, but the ruled table blocks it. Such tables should give way to the white-space table. Tables whose every row is ruled should stay as they are.

FindCandidates sorts each table with cells into one of two groups. A weak table goes to weakTables and does not bound the white-space search. Any other table has its box put in ruledBoxes and blocks the search in that area. A table is weak today only if SingleColumn holds or RunsBeside finds at least kRunsBesideWeak runs beside it. A table closed by open frames has its cells running the full height between the horizontal rules. So its cells are not a single column, and no runs sit beside it. It is kept as ruled, and the better white-space reading is lost.

I want a third test for weakness, and it needs two conditions. First, the table must have been given a side. I can tell that from any vertical in table.verticals with addedSide set. Without that, a table the author fully ruled could be demoted. Second, its rows must be unruled. A cell holding several lines of text shows that. Cell texts come in reading order, so I count a new line each time a text's middle lies lower than the previous text's middle by more than kSideTolerance. A small vertical jitter within one line then does not start a new line. I count cells of kStackedLines or more lines as stacked, and call the table open with unruled rows when over half of all its text lines sit in such cells. Requiring a majority, not just one stacked cell, keeps a table with one wrapped cell from giving way. A table with no text has zero lines, and the strict comparison then returns false.

The header comment on the search options should mention this new kind of weak table. The test should draw the three-rule price list with one column rule and no side rules, and check that only the white-space table's text comes out for it. The same list with every row ruled must still come out as the ruled table.